Attaching to a shared memory segment whose name is too long for the platform fails with an OS error today. Such a name can never refer to an existing segment, so it should be reported as absent, like a missing or unsized segment.

Right now `try_attach` opens the segment through `shm::ShmemConf{}.os_id(name).open()`. If that fails, it returns `std::nullopt` only for ENOENT or EINVAL. Every other errno goes through `fail(ErrorKind::Os, ...)`. A name longer than the platform allows comes back as ENAMETOOLONG, so a caller probing for a segment gets a hard error even though no segment could ever exist under that name. Some platforms already signal a refused name with EINVAL, so today the outcome depends on the platform.

I'll add ENAMETOOLONG to the "not there" set rather than checking name length up front, because the limit is the platform's to decide. I'll reword the comment so refused names count as absent, while descriptor exhaustion and permission errors still surface with their errno. A test should attach using an overly long name and expect an empty result, not an Os error. It should also confirm that the existing ENOENT case still returns nothing. I probably also need to check whether `open_or_create` treats ENAMETOOLONG consistently.